The test helper that clicks a common dialog's button is called PressDialogButton, and its comment says it "presses a button". It sits right beside PressButton, which presses with the real pointer, so the two read as the same thing. They are not. This helper only posts the notice a click sends: the dialog takes it even from a disabled button, and only once the caller gets back to its message loop. A test writer can easily pick the wrong one. The helper's name and documentation should say plainly that it posts a click notice and is not user input.

Today PressDialogButton does one thing. It posts WM_COMMAND to the dialog, with MAKEWPARAM(id, BN_CLICKED) as wParam and the button's handle from GetDlgItem as lParam. No input is synthesised and nothing checks the button's state. The header declares it under a comment about "a common dialog's control with id: presses a button, sets a text, chooses a combo box's entry". A few lines above it, PressButton is described as pressing "as a user does, with the real pointer", where a disabled button takes no press. Both names begin with "Press", and both comments talk of pressing.

That is the trap. A test that means to show a disabled OK button cannot be clicked would pass the wrong way if it used PressDialogButton: the dialog acts on the posted BN_CLICKED whether the button is enabled or not. The same goes for timing. PressButton waits until the input has arrived. The posted message only gets handled after the step callback returns and the dialog's modal loop pumps it. Neither point shows in the name, so readers can't tell the two helpers apart without opening the definition.

I don't want to change the behaviour, only how it is described. Every caller depends on posting. The Name and Press steps, the OnDialog lambdas in the chooser tests, DialogAnswer, and ModalSteps::EndLeftOpen all run while a modal dialog or message box owns the loop, and they must return before the click is handled. A synchronous SendMessage could re-enter the dialog from inside our callback. Switching these callers to real pointer input would make them depend on the window being visible and in the foreground, which the chooser and printer steps probably don't need. So I am renaming the helper to PostButtonClick, which names the mechanism, and rewriting its header comment. The new comment says it posts the BN_CLICKED notice through messages rather than input, that a disabled button still takes it, and that it lands only once the caller returns to its loop. I am also extending PressButton's comment to say that its click waits for the input and to point at PostButtonClick as the posting alternative.

The edge cases stay exactly as they are, because the body does not change. If GetDlgItem finds no control with that id, lParam is simply null and the message is still posted. Message boxes keep working: EndLeftOpen detects them through the 0xFFFF static control and posts IDOK, and posts IDCANCEL to other #32770 dialogs. The message-box cases in ASavedNameAlwaysHasAnExtension and APrintChooserWithoutAPrinterCountsAsCancelled post the same message as before.

The rename has to reach every place that uses the name: the declaration and its comment, the definition next to SendText, DialogAnswer, EndLeftOpen, the Name and Press step builders, and each OnDialog lambda in the open, save, font and printer chooser tests. The font and filter tests are where it is used most. Other test files may call the old name too, so I still need to search the whole project, and the build will catch anything I miss.

Since nothing changes at runtime, no new test is needed. The existing chooser tests, unchanged apart from the name, are what pin the behaviour down: they should still pass with the same results. A test that wants to check that a disabled button refuses a click should use PressButton, and the new comments now say so.